When a barcode scanner fires while the cursor sits in an ordinary text field, such as an amount, a note or a client name, the scanned digits and the Enter land in that field and corrupt what the person typed. Scanned codes should reach only fields that are meant for codes. Other fields should keep their text, cursor and selection as they were. This matters because a stray scan silently changes entered data.

Today the key router only decides whether the focused widget takes a scanner's Enter, through the takesScannerEnter property read in focusTakesScannerEnter. The characters of a burst still reach any focused QLineEdit or QPlainTextEdit. I want the router to treat every text field as refusing codes unless it is marked. When a burst begins, it records the field's text, cursor and selection. Once the burst ends, whether by Enter or by going idle, it restores them and drops the Enter. Marking fields is better than listing the fields that refuse, because plain text inputs are the common case and new ones would otherwise be unsafe until someone noticed. So I add an opt-in, KeyRouter::takeScannedCodes, and call it on every search box and on the product barcode field.

This scanner listener test puts its page field, and the field in the modal dialog, where a scan used to arrive. The listener test counts on the field seeing every key that gets through. Without the mark, the router would now strip the codes, so both fields need it. The router tests should pin down several things. Typed text and the cursor are restored. A selection survives. Typing at a person's pace is kept. A burst without Enter is handled. Fields of several lines are covered. Dialog fields, both marked and unmarked, behave correctly. Observers still see every key.